Credentials taken from an authorization parameter ("basic:realm:user:password") are percent-decoded with their own copy of the escape-matching rule, separate from the one URL path decoding uses. The two should share one rule so they cannot drift. Credentials must still leave "%00" literal.

Right now percent_decode in the auth code checks for '%' followed by two hex digits using ascii::is_hex, rejects "%00", and computes the byte from fetch_hex_value. fetchUrlDecodePath repeats the same match-and-combine logic. I'm moving that into a shared fetch_unquote_byte that returns -1 when the text is not an escape, and the decoded byte otherwise. Call sites then only decide which values they accept. The path decoder accepts any result of 0 or more. The credential decoder accepts only results above 0, which keeps "%00" as literal text. That matters because a NUL written into the output would cut the C string short. Once the auth file stops calling ascii:: directly, it can drop its fetch/ascii.h include.

The helper reads the input as unsigned char before classifying the bytes, while the old auth code passed plain char. High-bit bytes should still be copied unchanged. Because of the short-circuit, a trailing "%" or "%4" never reads past the terminator, just as before. A test should check that "%41" decodes, that "%00" and a truncated escape stay literal, and that bytes above 0x7f come through untouched.